The level time on the results screen is wrong. After a restart from the pause menu, the new try is timed on top of the try before. After a death and a checkpoint retry, the time before the death is lost or counted twice. A restart should time from zero. A retry should resume from the pre-death total, without the dialog and loading time.

LevelDataStart clears game->inGameMenu but leaves game->menuStamp alone. A stamp left by the pause menu, or by the death that stopped the timer, survives the load. The timer then probably restarts from that old moment, so a restarted level counts on from the try before. Clearing menuStamp next to inGameMenu removes that carry-over. I still need to confirm how UpdateMenuTiming reads the stamp.

In StartPlay, only a zero playSegmentStart resets playTime and sets a fresh start. A retry keeps the old start, and by then playTime already holds the time played before the death. So the old segment gets counted again, along with the dialog and loading time. I keep playTime on a retry but move playSegmentStart to the current GameTime. A test should check three things: a restart reads only the new play time, a retry adds only play after the load, and the ticks during loading do not disturb either.